A parse error in f(x,y) is only reported as a side effect of drawing. While composing a page, the code pops a warning box on whichever window last drew a screen page. A print made before any screen page therefore shows no warning at all. The print questions are asked from deep inside the device's begin-drawing step, and how the print turned out is never handed back to the caller.

Composing a page should ask and show nothing. It should report two things: what failed to parse, and how the print went. The caller decides what to tell the user and when, so that the questions come before the picture and the notes come after it. This makes the flow predictable and testable, and a print's parse error is no longer silently lost.

Today `composePage` takes a mutable `PageContext` holding a `ViewAngles&` and an `orientationOpen` flag. It overwrites the view from the sheet's tilt and theta lines unless the orientation window is open and the page goes to the screen. `prepareSurface` calls `ask(Prompt::ParseWarning, ...)` on `d.lastScreenWindow()` in the middle of drawing. For a print, `beginDrawing` runs `PlotDevice::startPrinting`, which calls `PrinterSession::open` on the stored `printService_`. That means the "Print to" and "Colour" prompts fire from inside the device. If the print is refused, `composePage` just calls `finishDrawing` and returns. `finishPrinting` gets a `PrintOutcome` from `printer_->finish()`, and the caller never learns what it was.

The cause is that composing does three jobs at once: asking the user, drawing, and telling the user. My plan is to split those apart. The caller opens the `PrinterSession` itself and passes it into `composePage` as a `unique_ptr`. `composePage` returns a `PageReport` with an optional `parseFailure` (the line text plus the parser diagnostic) and an optional `printed` outcome, which it takes from `finishDrawing`. A separate `tellPage(report, owner, window)` shows the notes afterwards. Angles become a plain value: a free `sheetAngles(sdata)` reads them, and the caller passes in whatever it wants. That removes the hidden `orientationOpen` logic. I considered keeping the owner-window lookup and only adding a return value, but that would still leave a modal box popping up mid-drawing.

There are some edge cases to watch. With no owner window, `tellPage` should show no parse warning, but the report still carries the failure. A refused opening means the test's `print()` returns before composing anything. A declined opening should fall back to drawing on the window, so I need to check how `beginDrawing` handles a null printer. Every screen page must report its parse failure each time, not only the first time.

The fixture here drops `spooler` from the `PlotDevice` constructor and the `ViewAngles` member, stores the `PageReport`, and has `print()` mirror the Print command: open, compose, then `tellPage`. The tests should pin down the order. Both questions are answered before anything is acquired, and the finished note comes after release. `report.printed` should be `Spooled`. A parse error during printing should now appear in `report.parseFailure` with the line "f(x,y) = (", while the outcome is still `Spooled`. The renamed test reflects that the error is reported, not lost.